The preview clock and the software rasterizer threads only get a better nice value today. On a loaded machine that does not guarantee a frame every period. Where the system allows it, the clock and the driver's threads should run in the real-time class while a real-time play is running.

That must stay bounded. Threads the clock starts must begin as ordinary threads. The thread that hands frames to the window runs the window's callback, so it is raised but never real-time. Book pages captured as fast as they render have no period and must never go real-time. A play whose frames cannot keep the period must drop out of the class. The driver's threads should return to the raised level once the clock stops.

The engine thread test today only asserts nice values. A `NiceNode` records `ThreadNice` of the thread that calls `Render`, and the test expects `DeadlineNice()`. It then walks `/proc/self/task` for threads named "llvmpipe" and expects each to be at `DeadlineNice()`. That matches how the driver's threads get their priority now: the display is opened inside a `RaisedThreadPriority`, the rasterizers inherit the raise, and they stay there for the life of the process. A nice value is only a weight among ordinary threads, so a busy machine can still make a frame late. The scheduling design now puts a thread with a periodic deadline in SCHED_RR at `kDeadlineRealTime` where CAP_SYS_NICE or RLIMIT_RTPRIO allow it. Work without a period stays raised among the ordinary threads and never becomes real-time.

Simply making the clock real-time and letting everything inherit is the tempting route, and it is wrong. Anything the clock spawns, such as the picture maker or a decoder, would then be real-time and could take every core. So the clock's priority has to carry reset-on-fork. The test can pin this down by starting a `std::thread` from inside the first frame and comparing its priority with one taken from a thread started by the test itself.

The driver's threads need the same care. They must be lifted to `DeadlinePriority()` only while a real-time clock plays, then put back to `RaisedPriority()`. In a book capture they stay raised but never real-time. To do that the device has to know which threads are the driver's. `OpenShare` now snapshots the process's threads before and after opening the display, and keeps the new ones that carry `RaisedPriority()`. `GfxDevice::DriverThreads()` then exposes that list, and a counted `DriverThreadsForDeadline` lifts the threads. The test should check that every llvmpipe thread it finds is in that list, so the two notions of "driver thread" cannot drift apart.

The frame hand-over thread deserves its own assertion. It runs `SetFrameCallback`'s callback, which is window code, so it gets `RaisedPriority()` with reset-on-fork and never real-time. I will capture its priority inside the callback and wait until both that and the clock's nice value have been seen.

The behaviour depends on the kind of play, so I want a table-driven test with three cases, each through a fresh `PriorityNode`:
- A normal real-time play should show `DeadlinePriority()` on the clock at the first frame and still after three frames, with the driver's threads real-time throughout.
- `PREVIEW_MODE_BOOK` should show the raised priority from the first frame, and the driver's threads should not be real-time.
- A node that sleeps 60 ms per frame cannot keep a 33 ms period. It starts at the deadline priority, and the test waits until the clock reads `raised` to prove it left the class.

The "leaves after a second" wait depends on `WaitUntil`'s timeout being comfortably longer than that. I should check it. After every case, each driver thread must be back at `RaisedPriority()`.

Edge cases: the system may not allow real-time at all, or may not even allow a negative nice value. Comparing against `DeadlinePriority()`, `DeadlineNice()` and `RaisedPriority()` rather than literal values keeps the tests meaningful in either setting. I will also assert `realTime` separately before the whole struct, so a failure says plainly whether the class was wrong. Machines with a GPU driver have no llvmpipe threads, and the test keeps its note to stderr for that case. The node records its observations under a mutex, because `Render` runs on the clock while the test reads.